The tests that check our results against outside reference tools (GNU units, scipy, convertdate, GNU factor, helper Python scripts) each carry their own way of running the tool and deciding to skip. The rules vary from test to test. Some probe a fixed Debian Python path. Some decide GNU units is missing when "1 m" does not come back as 100 cm. Others skip when the tool's output is empty, so a real failure can pass silently. The skip messages also vary. I want one consistent way to run these reference tools and to report a missing one, naming the package to install, and I want a tool that is present but fails to be reported as a test failure, not a skip.

In this reference-pages test file, the constants test currently does its own detection. It checks that `outsidetool::kDebianPython` is installed and that `import scipy.constants` runs, and it skips otherwise. It then calls `gnuUnits("1 m", "cm")` and skips with a "Debian package units" message unless the answer is 100. `gnuUnits` itself builds a `units -t -d 15 -- 'have' 'want' 2>/dev/null` shell line, trims the output and parses it with `QString::toDouble`. `codataReferences` runs a scipy script through `outsidetool::run` with the Debian Python path. If that run fails, it returns an empty list, and the test's `ASSERT_EQ` on the size then fails.

The underlying problem is that each test file has its own copy of this logic. The calculator-windows test has a second GNU units wrapper that uses `-d 12` and a different number parser. Several games tests write their input to temporary files just so a script can read it on stdin. The fix is to use a shared support layer. `gnuunits::convert(have, want)` takes an optional precision and returns the parsed number or nothing. `gnuunits::absent()` and `reftool::absentPython({modules}, package)` report why a tool is unavailable, and `SKIP_IF_ABSENT` turns that reason into a skip. `reftool::run` with `reftool::kPython` replaces the outside-tool runner. I keep `gnuUnits` as a thin QString adapter so its callers in this file do not change. This file then includes only `support/gnu_units.h`. I will need to confirm that this header also brings in `reftool` and `SKIP_IF_ABSENT`, because the scipy check relies on them.

I am not keeping the "1 m is 100 cm" probe. Availability should be decided in one place, not inferred from a sample conversion in each test. The scipy check must look for the `scipy` module specifically and name `python3-scipy`, so a bare Python without scipy skips rather than fails. Once the guard has passed, an empty result from `codataReferences` should count as a failure, and I am updating its comment to say so. The `ASSERT_EQ` against `calculator::kConstantCount` already enforces that.

The test should still pin down that each constant writes its CODATA value and unit on the tape, with the count matching `kConstantCount` checked before the French locale is set. It should skip only when scipy or GNU units is genuinely absent, with a message naming the package.